The raw recorder driver tests check failure messages against bare text numbers such as 114, 113 and 116. A reader cannot tell which message is meant, and a renumbered text table would break the tests without any sign of why. The tests should name each expected message the way the other recorder tests are being moved to, so they state their intent and follow the shared text identifiers.

In these tests, `RawFormats` compares the error for a data block type no recorder takes against `app::LangString(116)`. `RawWriteFailure` holds its expected text as a plain `int`, filled with 114 for the two lead-in refusals at "start" and 113 for the lead-out refusal at "finish". Meanwhile the other recorder tests are dropping the driver-local `texts::` constants, and the `DriverTexts.h` include with them, in favour of `app::` identifiers such as `app::kTextWriteParameterError` and `app::kTextLeadInError`. The raw tests should match. I'll type the `message` field as `app::TextId` rather than keep `int`, so that a stray number no longer compiles.

None of these raw cases needs an "absent message" form. Every case here expects text, so there is no need for the `std::optional` that the MMC refusal table uses for its READ DISC INFORMATION case. I need to confirm that `LangString` takes a `TextId`. I also need to confirm that 116, 114 and 113 are the parameter, lead-in and lead-out errors. If they are, behaviour stays identical, and the tests still pin each refused write to its step and its text.